The "sounds like without prefixes" checkbox label is so long that it widens the search panel and the search page. The label should be short and still clear. The example (Velde also finds Van de Velde and Vandevelde) should stay available, but without taking up width.

Today dbZonderVoorvoegsel carries the full label "Klinkt als: voorvoegsels negeren (Velde vindt ook Van de Velde)". It is built the same way in TAdvSearchForm::BuildSidePanel and in SearchPage::BuildControls. On the search page the checkbox sits in maxRow next to dbMaxCheck, dbMaxEdit and dbAccentloos, and that row is already as wide as the page may get. Wrapping the text or shrinking the font would hurt readability. So I cut the label to "Klinkt als zonder voorvoegsels" and move the example into a tooltip. The tooltip now also names the joined form Vandevelde.

I change both places so the wording matches. On the search page I also move the checkbox out of maxRow and into the buttons row, before the stretch, because that row has room to spare. I add a comment saying why. The side panel lays things out differently, and probably only the text needs to change there. I should still check that panel's width afterwards. A test could check the label text, the tooltip text, and that the checkbox is in the buttons layout.